The worst-window analysis (the hottest day by mean kinetic temperature) has to stay correct on long recordings, such as a year sampled every minute. On such a run it must pick the same window that a plain single pass over the data would pick. When two windows tie exactly, it must keep the earliest one. This must hold wherever the hot day falls relative to the middle of the run, and whether or not the samples are evenly spaced. Nothing covers this case today, and an unstable or wrong "worst day" in a report is not acceptable.

KineticTemperature::worstWindows takes the times, the readings, the unit, the activation energy, the last interval and a list of window lengths. It returns, for each length, the worst window's start and an optional MKT. The existing tests, including rollingMatchesEachWindow, check it against a brute-force search on short series. None of them use a run long enough that the work is probably divided. The neighbouring statistics and alarm-limit tests are also being extended to runs "taken in two halves", so I expect the same split applies here. There, the way the halves' results are joined decides which window wins.

The risk is in that join. If the second half's best is compared with the first half's using a non-strict comparison, or is preferred on equality, a tie picks the later day. Ties must also be real. Two days made of identical samples have to produce identical MKT values, or the "earliest of equal days" rule means nothing. I will probably need to check that accumulated rolling sums don't drift differently in each half. The last interval also matters. When it equals the sampling step of 60 seconds, windows are probably counted in samples. Any other value, such as 61, forces the time-span path. Both paths must agree.

I'll use a year-like run of 2^19 samples at one minute, all at 20 C, with one or two days of 1440 hot samples. The middle is at 2^19 / 2. There are three cases. Equal 30 C days sit at sample 1000 and just past the middle, and the one at 1000 must win. A 30.1 C day past the middle must beat a 30 C day before it. Two equal 25 C days both past the middle must resolve to the earlier one, middle + 10, so a tie inside the second half is covered too. Each case runs with a last interval of 60 and of 61. A fully hot day should give exactly its own temperature as the MKT, so I can check the value within 1e-4 as well as the start time.

The test should pin the start (compared exactly against x at the expected index) and the MKT. That way a wrong join shows up either as the wrong day or as a value taken from a window straddling the boundary. The alarm-limit comparison of windows taken together is probably affected as well. Its case "markers, readings all differ" should now expect agreement, and repeating readings that make windows a period apart tie exactly need rows of their own.